When a snapshot's definition values contain a stray byte that begins no UTF-8 character, such as a lone 0xCA, writing them out can make the whole snapshot file read back as a different encoding. That garbles every name and definition in it. Values like this should survive a save and load unchanged, and so should the rest of the file.

SnapshotDefinitions::Encoded walks the value byte by byte. It percent-escapes '%', '*', '=', control bytes below 0x20 and 0x7F, and copies every other byte through as it is, including any byte of 0x80 or above. A lone lead or continuation byte therefore lands in the file raw. The reader probably checks whether the file is valid UTF-8 and, when it is not, falls back to another encoding for the whole file. One bad byte then changes how every other name is decoded. I want to keep valid multi-byte sequences as literal text so the file stays readable. I will not escape all high bytes. For each byte at or above 0x80 I ask Utf8SequenceLength from the text-encoding support header. If it reports a length, I copy that many bytes together. If it returns 0, I escape only that one byte and move on.

The loop can no longer be a plain range-for, because it has to advance by a variable step. A small escape lambda keeps the hex formatting in one place. The snapshot loader test already round-trips an awkward view body and a "kind=" key. I add a "lone" entry holding "\xCA" to the view definition. The test then checks that the value comes back byte for byte and that the other schemas and definitions still compare equal after loading.